The screenshot set for the Sevrane report window covers only its default zoom and 100%. Nothing records the window at 200%, where the page is wider than the view as well as taller, so regressions in the horizontal scrolling and layout at high zoom go unnoticed. Please add a 200% shot alongside the existing 100% one.

Today the "report/sevrane_window_100" shot builds the shown window inline. Its lambda finds the "zoomCombo" control and walks its items. It selects, through UITest::SelectItem, the item whose user data equals L"1". A 200% shot needs the same walk with L"2" instead. Copying the lambda a second time would give two blocks that differ only in the literal. So I'll pull the walk into a small helper in the anonymous namespace that takes the ratio string and returns Shown(ctx, …). The 100% and 200% shots then each become a single call. The lambda captures the ratio pointer by value. That is fine because both callers pass string literals.

The match stays on the item's user data, not on its label or index. The combo's visible text and the order of its entries can change, while the ratio value is what the window actually applies. If no item carries "2", the loop just selects nothing and the shot falls back to the default zoom. I should check that the combo really offers a "2" entry, probably in the window's zoom list. I'll update the comment so it says 100% scrolls vertically and 200% scrolls both ways. The new shot will need a reference image generated and reviewed, and it should show both scroll bars.